When a command line has help plus some other mistake, for example `--help` next to an unknown option, the tool reports a usage error instead of printing help. `--help-all` also fails to print help. Any help request should print help and succeed, whatever else is on the line.

Today Parser::Parse hands the tool name plus the arguments to Qt's parser_.parse and throws UsageError with errorText the moment that call fails. Only after that does it check isSet("help"). So a line like "cmd --bogus --help" never reaches the help branch. "--help-all" is a help option that Qt's parser gives, but Parse does not check for it at all. Qt still records which options it recognised even when parse returns false, so I can keep the result of parse and ask about help and help-all first. I print the help text with the real program path swapped for kToolName and return true. After that I throw the stored error if parsing failed.

The positional count check stays where it is, after both steps. A test should cover "--help" next to an unknown option, "--help-all" on its own, and a plain unknown option, which should still throw the same "command: …" usage error.